Stripping a list submission has three problems. The rewritten spool message always says "charset=us-ascii", even when the decoded text it carries is not ASCII. HTML parts saved as attachments end with a CRLF that belongs to the MIME boundary, not to the part. And a message nested more deeply than the attachment decoder can follow is not set aside: it probably goes out to the list as raw MIME, or its text disappears. The rewritten message should declare UTF-8, attachments should hold exactly their content, and too-deep messages should be set aside with a clear console note.

When a multipart submission is stripped today, the header parser replaces the multipart Content-Type line with kPlainTextContentType. That constant says "text/plain; charset=us-ascii" whatever the text parts really contain. The decoder now rewrites the kept body as UTF-8 text, so the label has to change to "charset=utf-8". Otherwise a list member's client will show the bytes wrongly. This also changes the expected header of every stripped message in this file, including the single-part uuencoded case, which goes through the same rewritten header.

The saved HTML attachment currently ends in "\r\n". Under MIME, the line break before a boundary delimiter belongs to the delimiter, not to the part. So the saved file should be exactly "<html><body>Hello all</body></html>". The other decoder tests need to expect the same thing. They also show that base64 HTML never had this problem, so the fix is only in how unencoded part bodies are closed off at the boundary. I only need to update the one expectation here, in StrippingOffKeepsTheAttachmentsForDistribution.

The harder case is depth. The decoder follows nested multiparts only to a fixed depth. A test message with the nesting loop run 7 times still reaches its inner "deep text" part. With 8 it does not, and I need to check what happens then. Most likely the decoder stops without writing a body, so the outer text is lost, or the raw MIME is left in the spool and distributed as-is. Neither is acceptable. I could raise the depth limit, but any limit leaves the same question at the next level. Flattening the unreachable levels into text would send list members raw structure. The project already has a way to deal with messages it cannot process: FailedWriteSetsTheSpoolFileAside renames the spool to m.BAD and leaves no m.NEW. I'll use that same path, and print "    Message nested too deeply to decode...Set aside" after "Processing Attachments...". The operator can then find the message untouched.

Edge cases I want to cover are at the limit itself. At 7 levels the output should be exactly "    Processing Attachments...\n" with no set-aside line. The spool should hold the rewritten header with charset=utf-8 and the body "deep text\r\n". The trailing "." line must be gone, and no multipart header should be left over. At 8 levels there must be no m.NEW, and m.BAD must be byte-for-byte the original message, including its final ".". A partly rewritten message would be useless for a later look. The decoder has to report "too deep" as its own result, separate from other errors, so that the strip step can print the right text and choose set-aside rather than distribution.

In tests, I'll add NestingBeyondTheDecodersDepthIsSetAside, which builds the same message at depths 7 and 8 and checks both outcomes in one loop so the boundary is pinned from both sides. I'll also update the charset and HTML trailing-byte expectations in the existing cases. In other code, the header constant, the decoder's depth reporting and the caller that renames to m.BAD all need changing. The sibling decoder tests need the same charset updates.